The receipt book has three problems. When it is full, it turns away every new receipt as overloaded. It keeps unchecked receipts in the table while their signature checks run. And once a minute it walks the whole table in a single request, so one unlucky request pays for all of it.

It also remembers that a receipt passed its check without recording which key the check used. After a key reload, a receipt whose key id now names a different key still counts as checked.

A full book should make room for new receipts instead of refusing them. The expiry cleanup should cost each request only a bounded amount of work. A check should count only for the key it was made with.

Today `lookup` takes a jti, a fingerprint and an expiry. For an unknown jti it enters a pending entry, and `complete` later settles that entry as valid or bad. When `entries_` reaches capacity, a new receipt gets `overload`. A completion for an entry the sweep already removed comes back `bad`. `sweep` runs at most every `sweepInterval`, which is 60 seconds. It loops over every used slot, drops expired entries and, when asked, bad ones as well. Nothing in an entry says which public key produced the verdict.

Those causes lead straight to the symptoms. Pending entries take room that only checked receipts deserve. The overload answer comes from a table full of entries that may be long idle. The sweep is a full linear pass taken inside one lookup. The missing key identity lets a verdict outlive a key reload.

I'll change the book so that only checked receipts enter it. `lookup` takes the whole `Receipt`, which now carries `keyDigest`, and only reports a status or that a check is needed. `complete` inserts or updates the entry and records the key digest with it. An entry under a different digest needs a fresh check, and the new verdict replaces the old one, so a receipt can go bad under key B and then valid again under key A. A revocation is different: it holds under any key.

A receipt with the same jti but a different fingerprint stays `bad` and leaves the original entry alone. When room is needed, the book evicts rather than refusing. Bad entries go first, then the least recently used verified entry, then the oldest revoked one. Keeping one queue per state makes each eviction O(1). Revocations go last because they are the entries whose loss would matter most.

I considered two alternatives. Running the full sweep more often would only move the latency spike around. Clearing the whole book on every key reload would throw away counts that are still good. So expiry becomes a resumable walk instead. It earns a whole book's worth of steps each `sweepPeriod` of elapsed time and takes at most `sweepStepLimit` of them per call. A quiet book does no walking, and a busy one is fully covered within a minute.

Edge cases matter here. With `maxRequests` of 1, two concurrent first lookups both need a check and both completions return valid, so the next use is revoked. Every completion is counted. Removing entries from the middle of probe runs must leave the rest findable, because a lost entry would be checked again and lose its counts. Eviction and the expiry walk must not allocate.

Callers change with this. The request decision passes `*receipt` to `lookup`, and a parked request keeps the full receipt so that `complete` gets the key digest. `Receipt` gains its `keyDigest` field, computed from the public key by the key set. The caller's `overload` for a parked-slot shortage stays, but the book's own overload answer for a full table goes away.

The tests should pin down several behaviours:
- nothing enters the book before its check;
- a check under another key needs a new check and its answer counts, while revocations hold under any key;
- a full book drops bad entries first, then the least recently used, keeps revocations and the entries that have been used again, and gives up revocations oldest first;
- one call removes fewer than 600 of 60,000 entries, while 200 calls a minute later clear every expired one and keep the rest;
- removal keeps everything else findable;
- no allocation happens after creation.